Every program that links the account code also pulls in the mail-server protocol code, because the account type builds its own server session directly. A program that only reads or lists accounts should not have to carry the mail protocols. Only the program that actually collects mail, along with the tests and tools that fetch, should bring them in, and it should opt in explicitly at startup. When a program that has not opted in tries to fetch, the fetch should fail straight away with a clear, localized message saying that this program does not collect mail.

Right now AccountRecordFetchable keeps a std::shared_ptr<KXMailServer> in myServer. FetchStart constructs it with make_shared when none exists, sets ConnectionSettings on it and calls LogOn. decisionSession wraps that server in a private SessionView so filtering code only sees the ovDecisionSession interface. Because the concrete KXMailServer is named in the header and constructed in the implementation, every user of the account record links the protocol code. The fix is to let the account depend only on an abstract session. I will declare ovFetchSession in the header, deriving from ovDecisionSession and adding LogOn(settings), Idle, Stop, MessagesToSkip, GetNewMail and Destroy. Alongside it goes a maker function type that takes the owner and an OVMailTiming, and a static setSessionMaker.

I prefer this to keeping SessionView and hiding the server behind a pimpl. Since the session already is an ovDecisionSession, decisionSession can simply return server(), and the wrapper class goes away. Settings move into the LogOn argument, so the account no longer assigns a field on the concrete type.

The maker is global and can be set at any time, so it needs its own mutex. The lookup runs inside FetchStart while myServerLock is held, so the two locks are always taken in the same order. Without a maker, making a session throws an OVMailException with the text "This program does not collect mail." That reuses the existing failed path. The condition becomes "no session or idle", so fetchStarted is still broadcast before the failure is reported. Every fetching entry point must call FetchSessions::install(), including the fetch tests, the watcher tests and the command-line tool. The destructor's handling of the moved-out session probably still needs a look against the new interface's Destroy. A test should pin down that a fetch fails at once, with that message, when no maker has been installed.